Across the ImageServerLink tests, every test that needs a live link repeats the same two steps: connect the link to 127.0.0.1 on the listener's port, then accept the peer with a two-second wait. The copies differ slightly. Some assert on the connect, and one fixture quietly skips the accept when the connect fails. I want one shared test helper that connects a link to a loopback listener and returns the accepted peer. Tests should read the same everywhere, and the address or timeout should change in a single place.

Today the connect tests, the event tests and the send tests each set up a connected link by hand. They call connectTo(Text("127.0.0.1"), listener.port()) and then LoopbackListener::accept(2s). Most wrap the connect in ASSERT_TRUE and then check peer.valid(). The send tests' Connected struct does the work in its constructor body. There it only calls accept when connectTo returns true, because a constructor cannot use ASSERT_TRUE. The loopback address and the 2s accept timeout are repeated in every copy.

I'll add a connectAndAccept(link, listener) helper in a new tests/link/linkconnection.h, beside loopbacklistener.h. It connects, accepts, and returns a LoopbackPeer. If the connect fails, it returns an invalid peer rather than asserting. That lets one helper serve plain tests, fixture SetUp, and the Connected constructor's initializer list. Each caller other than Connected keeps its existing ASSERT_TRUE(peer.valid()), so a failed connect still fails the test at the same point, just with a less specific message. In Connected, the peer member can now be initialized directly. That relies on server and link being declared before peer, and they are. Tests that expect a connect to fail, such as the connect to LoopbackListener::unusedPort(), keep calling connectTo themselves.

The helper takes an ImageServerLink by reference, so heap-owned links pass *link. The helper is test support, so it needs no test of its own. The tests that now use it still cover reconnect, destroy-in-handler and blocked-send behaviour as before. I also need to make sure the new header is listed in the test build sources.